Drawing a patch picture currently has two entry points: one writes into a caller's buffer, the other only into the shared global canvas. That duplication ties some callers, including the patch-drawing benchmark, to global state. One drawing routine that writes into any caller-supplied buffer is wanted, with the benchmark measuring that routine.

Today `DrawPicture` is a thin wrapper that forwards the global `canvas.texels` to `DrawPictureInto`, which takes a `std::vector<uint8_t>&` only to call `.data()` on it. `MakeMipEntry` already uses the buffer form. The benchmark is the caller that goes through the wrapper. I am folding both into one `DrawPatch` that takes a raw `uint8_t*` and drop the wrapper. A vector reference would still force callers to own a vector, and the function never needs its size. Bounds come from `width * height` as `limit`, so the caller must supply a buffer of at least that many texels.

In the benchmark, I rename it `BM_DrawPatch` and pass `canvas.texels.data()` explicitly. That buffer is assigned 256 * 128 entries and drawn with width 256 and height 128, so it is large enough. The `MakeMipEntry` call and the header comments change the same way. A check should pin down that composed textures come out byte for byte as before, and that the benchmark still builds and runs.